Tracing port accesses costs too much on the hot path. Every read and write of the link goes through the trace wrapper, and even when nothing is recorded (no queue open) or the access merely repeats the previous one, each call still does avoidable work. Tracing should add as little as possible per access, because these calls run for every access the link makes, including tight status-polling loops.

Right now Read and Write each forward to the inner backend, test queue_, and then make an out-of-line call to Note. Note builds a key from the address, value and kind, and returns early if it matches lastKey_. Otherwise it records lastKey_, or NoKey when eppData_ marks the address as an EPP cycle so that repeated strobes are always logged, and calls Append. Polling the status register produces a long run of identical reads, so the common case is an early return that still pays for the call. I want to move Note above Read and Write and force it inline with gnu::always_inline. I will also fold the queue_ check into Note's early-return condition so that both callers shrink to a single call. The behaviour stays the same: with no queue nothing is appended, and the EPP exemption from dedup is unchanged. One detail to note is that the key comparison now comes before the queue_ test. The outcome is the same either way, since lastKey_ only changes after both tests pass.

The queue's Append on the other side has its own cost. Storing through current_[used_++] may alias used_ as far as the compiler knows, which forces a reload. Copying used_ into a local first avoids that. A test should check three things: repeated identical non-EPP accesses log once, repeated EPP data accesses log every time, and nothing is appended while no queue is open.